Before the first picture, the playback worker parses every metadata sample in a recording. On a long file, starting partway in means reading the entire metadata track first. I want metadata looked up near the presented frame instead, so that starting inside a long recording does not depend on its length. The metadata shown must still belong exactly to each presented frame. Each frame's "Time" should equal its camera time, whether playback starts near the top, between two frames mid-way, or near the end. Otherwise overlays and readouts drift from the picture.

Today `DecodeWorker::run` calls `readMetadata(path)` for each file. That opens a second demuxer, marks every stream except the metadata stream as discarded, reads the whole metadata track, parses each sample as JSON or as an element tree, and stable-sorts the samples by camera time. `sampleAt` then takes the last sample at or before a frame's millisecond through `upper_bound`. Lookups are correct, but the setup cost grows with the file, and it is paid before the demuxer seeks to `plan.startMs`. That is probably wasted work when most of the track lies outside the played range.

I plan to move the sample type and all of this logic into a `MetadataTrack` in its own header. `MetadataSample` and `MetadataPtr` move there too, because `fallbackMetadata` and `DecodedFrame` still use them. The worker then only calls `open(path)` and `at(ms)`. A separate reader stays, because samples can be stored after the video frame of the same instant. Taking metadata from the video demuxer's own packet stream would then often miss the sample in force. The risky part is a lookup that starts from a seek point. It must not drop the sample in force at the frame right after the seek. It must also handle a start that falls between frames, and it must not skip ahead near the end of the file. The build files need the new sources, and the include of `metadatatrack.h` replaces the local definitions. The track keeps `sampleAt`'s rule: take the latest sample at or before the frame.

The test pins this down with a new 60 s, 10 fps, 64x48 recording that has several key frames. It loads that recording with starts at `frameMs(20)`, at `frameMs(300) + 50`, and at `frameMs(570)`, and presents three frames. It checks that the first frame's camera time is not before the start. For every frame, it checks that the `Time` in `metj`, parsed as ISO with milliseconds, equals that frame's `cameraTime`.